When a list is exported to an Excel worksheet from the command line, worksheet labels longer than 255 bytes get cut. The user is told only how many records were written, with no mention of the cut. The tool should report how many cells were truncated so that nobody relies on a silently shortened file.

Today the export command calls tools::exportList, which returns only the row count, and prints "已把 %1 条记录导出到 %2。". The xls writer can know how many labels it cut at 255 bytes, but that count is lost along the way. The list window's own export has the same gap. I'll make lists::writeExport return the cut count, 0 for text, CSV, HTML and RTF. tools::exportList will then return an ExportSummary with records and cutLabels instead of an int. Adding a second output parameter would also work, but a small struct reads better at the call site and keeps the function returning by value.

The command still prints the success line on stdout. When cutLabels > 0 it also writes lists::cutLabelsNotice to stderr, and the exit code stays 0. The notice text is shared with the window so that both say the same thing. A test should export a list with one over-long label as xls and check the count and the stderr notice. It should also check that other formats, and exports with nothing cut, print no notice.